Posting a line to the debug list or the status list takes two statements throughout the code: first assign the text to S.DebugLine or S.StatusLine, then hand that same field to PostMsg2 or PostMsg1. Each file also has its own helpers for this, such as a PostDebug function in one place and a postDebug lambda in another. The result is noisy and easy to get wrong. I want one consistent way to post a message with a single call, used everywhere, including the Winsock connect, data-arrival, connect-failed and dropped handlers. The text each list shows must not change.

Every Winsock handler in this file reports the same way: it assigns a string to S.DebugLine and then calls PostMsg2(S.DebugLine). This happens in InitWinSock, in Winsock1Data_Connect, three times in a row in the byte-count mismatch branch of Winsock1Data_DataArrival, in ConnectFailed and in Dropped. PostMsg2 takes a non-const string reference and clears it once the text is posted. The two-step pattern exists only because the caller needs an lvalue to pass in. The other files repeat this pattern and have built their own workarounds: a file-local PostDebug(Form1&, const char*) and a postDebug lambda in InitComPort.

I will add two members on Form1, Debug(std::string) and Status(std::string). Each one moves its text into S.DebugLine or S.StatusLine and then calls PostMsg2 or PostMsg1. I am not changing PostMsg2 itself to accept a const reference or a value. Routing through the S fields keeps the current behaviour: the field is still written and still cleared by PostMsg2, in case anything reads it. Taking the parameter by value lets callers pass temporaries and concatenated expressions directly. Once these exist, PostDebug and the lambda can go, and every call site across the files becomes a single Debug(...) or Status(...) call.

In this file the conversion is mechanical, and the message strings must stay character-for-character identical. The byte-count branch still posts three separate lines, in the same order. Dropped still returns early when the connection is not initialized, and still clears EthernetInitialized before it posts. I should check that no caller relied on S.DebugLine keeping its text after a post; since PostMsg2 already clears it, that is probably fine. A test should drive Winsock1Data_ConnectFailed and Winsock1Data_Dropped with a reason string and confirm List2 receives the exact combined text. It should also confirm that S.DebugLine is empty afterward, and that a byte-count mismatch adds three lines in order.